This source file breaks the project's formatting convention, which other files are also being brought in line with. Namespace and function braces sit on the same line. One-line function bodies and single-line `case` labels also remain in the key-handling code. It should match the house style so that the auto-formatter leaves it alone and future diffs show only real changes. Behaviour must stay exactly the same.

The file defines helpers in an anonymous namespace inside `mrv`. `ShowHelp` and `ShowBufferViewer` are among them. `WireCommandKeys` installs an `fm.OnKeyDown` lambda that maps F1 to F9 to actions. The style is compact. `namespace mrv {` opens on one line, and `ShowBufferViewer` has a one-line body. F1, F7 and F8 put the label, the call and the `return` on a single line, and the `default` branch puts its label and `return` on one. Other cases already break their statements onto separate lines, so the switch is inconsistent. The companion files are also being reformatted: braces on their own line for namespaces and functions, and one statement per line in `case` bodies. This file needs the same treatment so the formatter is stable over it.

I'll only change layout. I'll move the namespace braces to their own lines and expand `ShowBufferViewer` into a full body. I'll split each compact `case` so the call and `return true` (or `return false` for `default`) sit on their own indented lines. The call targets, return values and order stay as they are. The page index constants, the `PressIfEnabled` calls and the `MainPage.OnChange` wiring stay untouched. Renaming or restructuring the key handling would mix logic with formatting, so I'm leaving it out. A test doesn't really apply. The check is that the formatter reports no further changes, and that the build and any existing key-handling behaviour stay the same.